The processor's test sources use a different layout from the one we want: a space before every call's parentheses, opening braces on their own line for namespaces, classes, loops and if/else, and spaced braced initialisers. Other files across the tests are changing the same way, so this allocation test should match. Reformat it to the shared style and change nothing about what it does. Mixed layouts make reviews noisy and keep an automatic format check from passing cleanly. Every test here must still build, run and check exactly what it checks now.

This allocation test is written in a JUCE-like layout. Calls have a space before the parenthesis, as in `block (maxBlock)` and `processor.addListener (&host)`. The anonymous namespace, the classes, the `for` loops and the `if`/`else` in `block` put their opening braces on a line of their own. Initialisers are spaced, as in `std::atomic<int> applying { -1 }` and `audio { 2, maxBlock }`, and C-style casts carry a space, as in `(float) (...)`. Neighbouring tests, including the quantize-switch, kit-thread and host-sets tests, are being moved to one compact style, so this file should follow them.

The target style has a few rules, and I want to apply them the same way everywhere rather than by eye. There is no space between a name and its parentheses, including `TEST_F(`, `EXPECT_EQ(` and casts such as `(float)(...)` and `(juce::uint8)100`. Braces are cuddled for namespaces, classes and control statements, so `} else {` ends up on one line. Function bodies still open on their own line, as `block`, `sweepFader` and the constructor show. Braced initialisers lose their inner spaces. Short one-line member functions such as the listener overrides and the destructor stay on one line. The long line that computes `value` in `automateEveryParameter` fits within the width this style allows, so it is not wrapped. Running the formatter probably gives these results more reliably than hand edits, and it keeps the file in step with the other tests.

One spot changes shape beyond spacing. `EventFreeBlocks` passes a lambda that holds a whole `for` loop on a single line. Under the new rules that lambda body opens across several lines, with the loop body indented under it. This is cosmetic, but I want to check that the lambda still captures by reference and still runs its 200 blocks.

Nothing else may move. The comments about the audio thread, the framework's listener locks and the runtime's allocations stay word for word. The lock arithmetic in `automateEveryParameter` stays as it is: one lock for "Fader", "Looper Enable" and "Looper Bars", two for every other parameter. The handshake stays as it is too: `drainRequested` is spun on by the audio thread and cleared by the message thread. `countOnAudioThread` keeps its warm-up blocks and the "Spread" set before the `AllocationCounter` is created, because those first events give the new thread its slot in the runtime's queues. Moving them inside the counted section would make the test fail for a reason that has nothing to do with the processor. The closing `} // namespace` comment stays.

The other test files are handled the same way in the same pass. In one of them the layout goes further: the one-statement `quantize()` accessor collapses onto a single line. I don't force that collapse here. I let the tool decide so the result is whatever the shared settings produce.

The check is that the test suite behaves identically, with no new test. Every case should compile and give the same verdicts: `TheCounterSeesAllocations` still sees its allocation, and the event-free, MIDI, automation, editor-open, transport and block-size cases still expect no allocations, frees or host notifications. The one exception is the counted framework locks in the automation cases, as before. A format check run on the file afterwards should report no further changes.